In the element-writing switch, the blr_sql_date case is packed onto one long line, while neighbouring multi-statement cases like blr_sql_time put the store and the break on their own lines. Reformat it to match, so the switch reads consistently, without changing behaviour.

Right now WriteElement handles blr_sql_date in a single line. It converts the value with DateTimeToTimeStamp, takes the Date part minus kServerDateDelta, casts it to ISC_DATE, stores it and breaks. The blr_sql_time case right below it is split across lines. So is any case whose expression is long. The one-liners that remain, like blr_float and blr_double, are short. The date case is an outlier in length and makes the switch harder to scan and diff.

I am only moving the Store call and the break onto their own lines under the case label, the same way blr_sql_time is laid out. The expression stays exactly the same: same cast, same subtraction of kServerDateDelta, same order. I am not pulling the conversion out into a helper, because that would change structure for no gain. Since nothing about behaviour changes, no other file needs touching. Existing tests that write date parameters should pass unchanged. All that is worth checking is that the build compiles and that a date round-trip still gives the same value.